The user notices window and the ARV notice window open inside the main MDI area at whatever size Qt picks. This is often too small or badly proportioned to read the content comfortably. Each should open at a sensible fixed default size. The user notices window should still open centred in the visible area.

Right now showUserNotices and showArvNotice create the form, wrap it with m_mdi->addSubWindow, and mark both with WA_DeleteOnClose. Then they show the subwindow without giving it a size, so it opens at the size Qt derives from the form's size hint. For user notices the code then centres the subwindow using the viewport rect and sub->width(). That means the centring is only as good as the default size. The ARV notice is just moved to a fixed 230,150.

I'll call resize on each QMdiSubWindow before it is positioned: 500×480 for user notices and 440×300 for the ARV notice. For user notices the resize must happen before the centring maths so that width and height reflect the new size. I size the subwindow rather than the form so the frame and title bar are part of the fixed size. On a small viewport, std::max(0, …) keeps the centred position from going negative, though the window may still overhang. A check should confirm both windows open at these sizes and that user notices stays centred.